The change history records written values as raw item text: a meter type shows as its numeric code, and an alarm's source shows as a bare number. Measured values, ranges and alarm limits carry no unit. Both the window's history and the command-line tool should record each value the way the window shows it, with names and units, so that a reader can make sense of the history without decoding it.

Right now this file can name a meter type code through meter_type_name, but nothing turns a written item into the text and unit the window displays, so the history only gets the rendered value. I plan to add one function here, in the configfile namespace, and have both the GUI's attach_change_history and the CLI's ChangeHistory call it through ChangeRecorder's shown hook. Putting it in one place keeps the two recorders in agreement. Item 4 maps to a meter type name. Items 288 and 293 are alarm sources: code 0 becomes "none", and any other code goes through source_name. If a name comes back empty, I fall back to the rendered text. Neither of these carries a unit.

Units come from processor_unit(live_trace(...)), so I need live_items.h. Alarm limits 290/291 and 295/296 are held in the unit of whatever their alarm watches. That source isn't known from the id alone, so the caller passes a `known` lookup. When the source hasn't been read, the lookup returns null and the unit stays empty instead of being guessed. The Input tab's ranges (51/52, 234/235, 227/228, 232/233) take the unit of the value they bound. Everything else takes its own unit.

Tests should cover:
- code 0 → "none"
- an unknown meter code falls back to the rendered text
- a limit whose source is unread gets an empty unit
- a range gets its measured item's unit